Every frame the renderer re-sends texture pixels to the GPU each time a batch switches source. That happens for the white block behind shapes and for an image slot's pixel or blur plane, even when nothing has changed. A scene that alternates images and shapes pays for a full upload at every switch. Each source should go up once and then only when its pixels actually change. Changes made through the pixel-buffer operations must still show in the next frame. Switching smoothing on or off must refilter without re-uploading. The render tests must be able to tell batches apart from uploads.

Today the renderer keeps no texture objects. Each new batch re-specifies the default 2D texture from its source, so a batch start and an upload are the same event. TexUploads counts them and TexUploadKeys logs their source keys. The render tests lean on that: UploadKeys() is used as the list of batches, for example {-2, -2} when a blend change splits two shape runs. The 50000-unit test counts TexUploads to see whether a batch restarted.

The cost is plain. A list like image, rect, image, blur makes four batches and so four uploads of whole planes, every frame, though the pixels are identical each time. I want one texture object per source, created on first use, so a batch switch becomes a bind. The open question is how the renderer learns that a plane has changed. Hashing or comparing the planes each frame would cost about as much as the upload it avoids. So I am going with a per-slot version, imageVersion, bumped through ImageChanged by whatever writes a plane. The renderer re-uploads only when the version differs from the one it last sent. The white block never changes, so it goes up once per GL context.

This makes every writer of Image or ImageBlur responsible for calling ImageChanged. In this test file that covers the fixture teardown that clears slots, FillSingleImage, FillCoordinateSheet, and the test that paints slot 5 white by hand. Without the call in those places a stale texture would be drawn. The pixel-buffer operations, GetPNG and the new CommitImage path need the same check on their side. Smoothing is a texture parameter, not pixel data, so a Smooth change should reset the filter on the bound object without uploading. Losing the context drops every object, which is what ForgetTextures is for.

On the test side, batches and uploads have to be told apart. TexBatches and TexBatchKeys come alongside the upload log, and a BatchKeys() helper mirrors UploadKeys(). The tests that really meant batches switch over. That covers the blend-split test, the 50000-unit restart (one batch at 1389 ovals, two otherwise), the skipped-command test, and the source-key test, which I rename to say batches.

The new tests should pin down a few things. The same list rendered twice keeps the batch keys {5, -2, 5, 205}. The first frame uploads slot 5 and blur key 205 once each, even though 5 is bound twice. The re-render uploads nothing yet still shows green at the image and red at the blur. The blend test's second frame should report zero uploads, since the white block is already resident.

For pixel buffers, each step goes through DrawImg of buffer 5 and must show in the very next frame with exactly one upload of key 5: create gives black, then fill, plot, line, and a tile copied from the coordinate sheet. After that, an unchanged redraw uploads nothing, and the earlier plot is still there. For smoothing, drawing sheet frame 1 magnified four times must give only even red values with nearest filtering and many odd ones with linear. No uploads should happen across the toggles, and returning to nearest must reproduce the first image exactly.